When a feed list is loaded, at start-up or from a file named on the command line, a name is only treated as taken if it matches the main window or one of its child components. The program's other windows, such as the options or about windows, are missed. Names should be checked against every window. A clash with a main-window component should stay a separate question, since the two cases mean different things.

Today one callback goes through LoadStored and LoadFrom into ReadFeedFile. TMainForm::NameTaken answers it by comparing with the main form's objectName() and running findChild. It never sees NewForm, OptionsForm, CatalogueForm and the other windows. Those windows may not exist yet when FormCreate loads the stored list, so asking Qt about live objects cannot be relied on. I would rather use a static, fixed list of the window names: MainForm, NewForm, ManagementForm, AktualizacjaForm, AboutForm, OptionsForm, CatalogueForm and InformationForm.

The component check is a different question, so I keep it as its own findChild-based callback. Both callbacks go through FeedStore with the same NameTaken type. ReadFeedFile's signature and its use of the second check also have to change, and that still needs a careful look. Tests should cover these cases:
- A feed named "OptionsForm" counts as taken even though it is not a child.
- A name matching a main-window child goes only through the component check.
- Both load paths pass both checks through.